The damaged-settings tests are too lenient about what happens after the first repair. A second start and close only has to lose no line, so a file that shifts a little on every run still passes. A kept line can also end up beside a key the close writes, leaving that key in the file twice, and nothing catches it. I want the tests to require three things. After repair, a further start and close writes exactly the same bytes. No key appears twice that the damaged file held once. When an operator's edit makes the close write a key that a kept line already names, the key appears once and the next start reports nothing.

Right now both the named-damage test and the seeded test check the second run the same way: they compare the first close's bytes with the second close's through CompareGivenBack and require an empty lost list. That only says every line survives, behind ";" or whole. It says nothing about a line being turned into a comment on each pass, an extra kept line appearing, or the order changing. A file that never settles passes. So does a first close that writes a key both as a live entry and again as a kept line. That is the weakness I want the tests to expose, because on the reading side the loader probably handles a key standing twice differently from how the saving side wrote it.

The stronger check is plain byte equality: again.after must equal after in the named cases, and again.after must equal run.after in the seeded cases. When it fails, the message should carry what the second start told, since that is usually the explanation. I keep the lost-line comparison for the first run, because damage recovery still has to return every line. Alongside it I add a check through test::KeysMadeTwice over the damaged bytes and the closed bytes, which must come back empty. Comparing the two runs line by line would be more forgiving, but forgiveness is exactly the problem here.

The report file should show which cases settled and which did not, so Add gains a settled flag and writes one of two phrases about whether the next start and close write the same bytes. The call to Add moves after the second run so the flag can be computed. The seeded test counts settled copies and prints that count next to the lost and untold counts. With a different KORD4_DAMAGE_SEED, that gives a quick sense of how far off things are.

I also want a case that damage alone never reaches: a kept line that only collides with a live key because of an edit made between start and close. I add a pack line for "Термометр 2" just before the "[KTPR Protocol]" header of the installation file, encoded as CP1251. Probably that puts it at the end of the thermometers' ADC section. At start no thermometer has that name, so the line is kept. The edit then calls AddThermometer, and the assertion confirms the new thermometer received that name. The close now writes that key itself. Reading the section back through IniFile, I count keys matching it with SameNameIgnoringCase, ignoring case because the ini reader matches names that way, and expect exactly one. The next StartAndClose must tell nothing and write the same bytes. A comment left over from the program's own earlier write would count as something told.

These tests will likely fail until the saving side drops a kept line once the live section writes a key of that name. The helper that writes a section together with its kept lines, used in SaveADCConfigs, looks like the place for that. No longer recording packs in the reading as taken probably belongs to the same effort, though both still need a look.

Edge cases to pin down: the match must ignore case; the counting is per section, not across the whole file; and the report and the printf only describe what happened, while the EXPECTs decide pass or fail. Making the case table hold a name, a from/to replacement, an edit, a key and a section leaves room for more edits later without changing the loop.